Several print-layout files each carry their own identical copy of a small helper that pads text on the left with spaces to a fixed width. Drop the duplicates and use Qt's built-in padding, so right-aligned figures on the printed forms come out exactly as they do today.

Today each of these print files defines a local rightAligned(text, width). It prepends spaces when text.size() is below width and otherwise returns the text untouched. In this file amountText uses it to pad a formatted hv::Decimal to kAmountWidth, and it returns an empty string for zero. QString::rightJustified(width) does the same thing with its default space fill and truncate set to false: it pads on the left to width and leaves longer strings whole. So I can call it directly and delete the helper. I could instead move rightAligned into a shared header, but that keeps code Qt already provides. Truncation must stay off, because a clipped amount on a voucher would be worse than an overflowing one.

The other copies get the same treatment: the grid figure() helper, the tax-invoice item, VAT and total cells. Any remaining callers need a check so nothing still refers to the removed function. A test should pin down three cases: short amounts padded to exactly the width, amounts at or over the width returned unchanged, and zero still printing nothing.